The fuzzers scatter their scratch files across the temp area. The archive fuzzer writes a hard-coded /tmp path keyed by process id, the save fuzzer uses a temp folder named after its process id, and the game-folder fuzzer uses a mkdtemp folder. These depend on POSIX calls and are never gathered in one place. Every fuzzer should keep its files under one shared per-run scratch location.

Right now ArchivePath builds "/tmp/zarv-fuzz-archive-<pid>.zarv" from getpid, and that is the only reason this file includes unistd.h. The save fuzz header does the same thing with temp_directory_path and getpid. The game-folder header calls mkdtemp on a /tmp template and aborts if that fails. That gives three naming schemes, two fixed /tmp prefixes, and a POSIX dependency. Nothing ties the leftovers together, so none of it gets cleaned up as a unit. I would rather not patch each fuzzer on its own. One helper, ScratchFolder in a new fuzz_scratch header, will hand back the run's folder as a filesystem path. Each fuzzer then takes its own name beneath it: "archive.zarv", "save", and "game".

ArchivePath stays a lazily built static that widens the narrow string to u16string. It now widens the string form of the scratch path. That widening is probably only correct for ASCII paths, and I need to check that ScratchFolder produces one. The helper has to create the folder before anything writes into it. The save fuzzer calls create_directories on its own subfolder, but the archive file is written straight into the scratch folder. A test should check that all three fuzzers resolve paths under the same per-run folder, and that two concurrent runs do not collide.